Several test files carry their own private copies of the same small helpers: writing raw bytes into a file, reading a file back as bytes, producing the text a settings save writes for a record, and joining a choice list's items into one string. The copies already differ in name and in small details, and every new test tends to add another. I want the settings file command tests, the settings file unit tests and the page list tests to share one set of these helpers. Each test should keep checking exactly what it checks today.

The settings file command test fixture defines three helpers of its own. Put writes a byte string into a file under folder_ with a binary ofstream and returns the path. Contents reads a whole file back through istreambuf_iterator. FileOf serializes a SettingsRecord with SerializeSettings(record, true, reduced, text) and returns the text. The settings file unit test has a near-identical Put and Contents, plus FileText, which always serializes with reduced set to false. The LAN and serial page tests each define a Texts function that appends "|" after every ChoiceItems entry. The helpers are the same in all but name and small details, and that is how they drift.

So the need is duplication rather than a bug. I am moving the file helpers into a shared header under tests/unit and the list joiner into a shared page-test support header. Put stays a fixture member in both file tests, because it supplies folder_, but it becomes a one-line call to the shared writer, which returns the path it wrote. Contents and FileOf/FileText go away, and their call sites switch to the shared reader and the shared serializer. The page tests stop including enabled_states.h and include the new support header. That header probably takes over what enabled_states.h gave them, and I need to check that nothing else still depends on the old include.

I considered keeping the fixture helpers as thin forwarders so the tests would read the same as before. I rejected that, because it would keep two names for one thing in each file. Calling the test:: helpers directly makes it plain to a reader that every file uses one definition.

The delicate spot is the reduced flag. FileOf took it, and one call site passed true, for the qv57 file in RefusedFilesChangeNoPage. The shared serializer takes only the record. That case is there to pin the "model differs" refusal when a QV-48 device opens a 57 file. The refusal depends on the MODEL value, and the unit test says only the first two model characters count, so the reduced form of the 57 text probably does not change which refusal appears. Still, I have to look at how the shared helper picks the reduced flag. If it derives the flag from the model, the bytes match what a 57 device would save. If it always writes the standard form, the file is no longer quite what a QV-57 save produces. Either way the test still needs to reach the model refusal and not the "content differs" one. The other call sites all passed false, so they keep the same bytes if the helper writes the standard form for the models involved.

The exact-byte check in SaveProposesModelAndMacInTheApplicationFolder compares the saved file with the serializer output for the parsed record, both its size and its full content. That check now depends on the shared serializer writing exactly what the dialog's save writes. The file is from a 48 device and FileOf used false, so the helper has to produce the standard form there. The size checks in SizesFromOneTo2048BytesAreRead pad up to the 2048 and 2049 byte bounds from the helper's text, so they are unaffected as long as the text stays under those bounds.

No new behaviour needs tests. The existing tests are the check, and every assertion should still pass unchanged: the round trip, the refusals in both directions between models, the untouched "the plant's file" contents after a refused collection, and the joined list strings such as "TCP|UDP|". If any of them changes, the shared helper does not match the copy it replaced.